The extension relies on the GIL for every piece of shared state. On the free-threaded Python build it therefore forces the GIL back on, or its caches become unsound. It should run there without the GIL, and each shared piece of state should state what guards it.

The header currently documents current_snapshot as called with the GIL held only, so a schema it drops is released with the GIL held. That was true while compiled.cpp kept one static snapshot copy and refreshed it when the store's generation moved. On a free-threaded build, threads would race on that shared copy. Keeping one copy per thread has its own problem: it could outlive its thread's interpreter state and release a replaced schema's Python objects without one. So on that build the function takes the store's read lock once per call, and only the GIL build keeps the cached copy.

The declaration's comment has to stop promising "GIL held". It should say the cached path is under the GIL, point to compiled.cpp for why it isn't used without it, and state the real invariant: a released schema is dropped by a thread attached to the interpreter. It also includes py/shared.hpp alongside the hints header, which uses that header's per-thread and whole-value helpers. A test should replace the schema while several threads encode concurrently, and check that there are no stale results or crashes.